The filter-deletion prompt derives from a confirmation dialog that lives under the filter editor, while master-point deletion also borrows it from there. A shared OK/Cancel question dialog should live in the common dialogs area, so both editors use one general dialog and not a filter-editor internal.

Today CDeleteFilterDlg subclasses CConfirmDeletionDlg from shell/filtereditor, passing a title and "Delete Filter <name>?". CMasterPtEditGrid::ConfirmDeletion builds the same dialog for master points, so a master-points class depends on a filter-editor header. The dialog is really a generic question with OK and Cancel, so it belongs in shell/dialogs as CQuestionDlg. I keep CDeleteFilterDlg as a thin subclass that fixes the title and text, so its callers don't change. I only swap the include and the base class, and its constructor keeps the same title, question and parent arguments.

The master-point grid switches in the same way, and its m_AskDeletion hook still goes first. I want CQuestionDlg to keep the base's constructor signature and its Accepted/Rejected behaviour, since both sites compare exec() against QDialog::Accepted. Any other user of the old header still needs a look. A test should check that accepting gives true and cancelling gives false, and that the text reads "Delete Filter <name>?".